The simulator intercom test that checks every click and encoder step arrives at every clock speed is flaky at fast clocks. Inputs are sent while the timer application is in front, and its screens animate at the clock's speed, leaving the host too busy to take input. When the coprocessor link is backed up, an orvobar-ctl command fails. The test then aborts with no explanation, or it miscounts key presses that happened earlier. The test should run against a still application and tolerate a briefly busy link. Failures should show orvobar-ctl's own message.

Today the test waits for the link to run and reads the link syncs. It then fires kClicks "click ok" commands and two encoder turns through test::run_ctl, asserting only that each status is 0. Afterwards it waits for the final InputKeyDown release, with sequence number kClicks + kSteps + 3, and counts releases across the whole simulator output. That has three weaknesses. The foreground application is the timer, whose animation at a fast clock starves the host, so the firmware does not drain reports and orvobar-ctl answers that the link is backed up. A failed command's output is thrown away, so the assertion says nothing about why. And the expected sequence number assumes no key press happened before, which fails once anything earlier has consumed sequence numbers.

First I switch to the status application with "switch status" and wait for "Starting Dummy". Then I pause briefly so the switch itself settles. This removes the animating screen as the cause instead of just outlasting it. I could simply lengthen timeouts, but the timer would keep the host busy regardless of how long we wait.

For the residual backpressure I add a small retry helper, run_taken. It reruns a control command every 10ms while its output contains "backed up", and stops at kTimeout. On any other result, success or a different failure, it returns immediately, so real errors still surface. Past the deadline it returns the last backed-up result and the assertion then fails with that text. Each assertion streams the command's output, and for the encoder turns the command string too. Putting the two turns in a loop keeps that uniform.

Since switching applications may itself produce key events, I snapshot the output before sending input. I record its length as the starting offset and find the last existing sequence number with a regex over "sequence: ([0-9]+)". That helper, last_sequence, returns 0 when there are none and the last match otherwise. The expected final sequence becomes base + kClicks + kSteps + 3. The counts are taken only from the output after the offset, so `out` has to become a copied substring rather than a reference to the whole output.

The test should still pin down exact counts: kClicks OK releases, kSteps Up releases and exactly 3 Down releases. These now cover only the input this test sent, and it must arrive at every clock speed. A retry must never duplicate a press. That holds only if a "backed up" reply means the report was not queued, which I am inferring from orvobar-ctl's wording. It probably needs a look on the control side.